The iCalendar import and export, along with calendar sync, are moving into a separately loaded module. An installation can end up without it, and when that happens `--import-ics` and `--export-ics` must still behave. The command should exit non-zero and say that iCalendar files are not available, with the reason. It must leave both the store and the file untouched. This applies when the command runs on its own and when it is handed to an already running copy that also lacks the module. Tests need to cover both cases.

The harness always launches the program from `BRIVO_PROGRAM`, the built location. Both `startCopy()` and `start()` pass that literal to `QProcess::start`. Next to the build the modules are presumably found, either in the executable's folder or through the `BRIVO_MODULES_FROM_BIN` relative path, as the sound player already does. So the failure case where the calendar module cannot be found is never exercised. With the ICS code now reached through `CalendarLoader::load`, which hands back a reason when it fails, I want a test of real absence.

I'll make the program path a member that defaults to `BRIVO_PROGRAM`. Then `start()` and `startCopy()` both use that member. A `withoutModules()` helper creates a `bare` folder inside the temporary directory and copies the executable there alone, so nothing sits beside it. From there the relative module path probably resolves to nothing.

I could add an environment switch that tells the loader to pretend the module is missing. I'm not doing that. It would test the switch rather than an installation that actually lacks the file, and it would add a code path that only tests use. Copying the binary is cheap and exercises the real lookup. One thing to confirm: `QFile::copy` needs to keep the executable bit, or the bare copy won't start.

I'm adding two `Copy` values. `NoModule` covers the command running by itself. `RunningNoModule` covers a running copy, also bare, that receives the forwarded command. Order matters here: `withoutModules()` has to run before `startCopy()`, or the running copy would still be the full build. The running copy must also come up without the module. On the GUI side `startSync` and `transferIcs` now check the loader, so it should start and answer with the unavailable outcome. For the direct case, `runHere` now checks the module before reading the store, so nothing is read or written.

Both new rows join the existing failure table. That table already asserts a non-zero exit, the expected message on output, and an unchanged store and file. The expected text is the opening "iCalendar files are not available (". I match only that prefix because the detail that follows depends on the loader's message.